The GUI test fixture waits by sleeping for fixed times: a set number of milliseconds, or up to about a second for a window size. Tests that wait for a layout or a timer are slow and can still flake on a loaded machine. Run-control tests also cannot decide when a run steps, because real timer ticks arrive whenever they like. Tests should wait only as long as a condition needs, and should be able to drive run ticks themselves.

Today pumpFor arms a g_timeout and spins takeEvent/dispatchEvent or gtk_main_iteration until it fires. waitForSize polls it 100 times at 10 ms each, and tests call pumpFor(20) or pumpFor(600) hoping the allocation or the timer has settled. So a wait either burns time when nothing remains to do, or is too short on a slow machine. I'll replace it with pumpUntil taking a condition. It drains idle events, then blocks in gtk_main_iteration and drains again until the condition holds. A 5000 ms timeout source marks failure instead of serving as the wait, and I remove that source if it has not fired. The result is the final check of the condition. waitForSize becomes a predicate over the allocation, and callers assert on the returned bool.

For determinism I route dispatch through a private handle(). When manualTicks is set, an EvTimer event is dropped unless post has counted one. That way real timers cannot drive a run, while a send of EvTimer still does. The RunControl fixture turns this on, and the port-warning test sends one TimerRun tick instead of waiting 350 ms.